The material tab handles a tab index outside the valid range by quietly doing nothing. Asking the tab for a page with such an index yields nothing, and every caller checks for that. So copying a column, resetting the graph on a tab switch, clearing results, recalculating and calculating are all silently skipped. An index outside the range can only mean a programming error, and hiding it makes such faults hard to find. A bad index should fail loudly. Behaviour for valid tabs must stay exactly as it is.

Today `MatTab::page` checks `tab >= 0 && tab < kMatTabCount` and returns `nullptr` otherwise. Each caller guards against that null: `copyRequest`, `tabChanged`, `ResetTabFields`, `ShowSelectedCurve` and `calculateClick`. These guards make an impossible case look routine. An invalid `currentTab()` or `lastTab` would surface only as a missing copy, an unreset graph, an uncleared result or a skipped calculation, and nothing would point to the cause. I want the lookup itself to enforce the bound, so I'll return `d->pages.at(...)` and drop the null handling in the callers. An out-of-range index then raises `std::out_of_range`. I prefer this to keeping the nullable return with an assert in each caller: the check lives in one place, it holds in release builds too, and the call sites get shorter. A negative index cast to `size_t` becomes huge, so `at` rejects it as well.

The risk is any path where an invalid index is actually normal. `tabChanged` reads `d->lastTab` as the previous tab. I need to check what `lastTab` starts at; if it begins at -1, the first tab change would now throw instead of skipping the reset. The same goes for `currentTab()` before any tabs exist. `page` is a public member, so code elsewhere might still test its result for null, and I should search for such callers. In `ShowSelectedCurve`, only `recalculate` runs inside `ui::Guarded`. `ResetTabFields` runs before it, so a throw there would escape between `setOverrideCursor` and `restoreOverrideCursor`. That is acceptable only if the index really can't be bad.

A test should check that `page` returns the page for each index from 0 up to `kMatTabCount - 1`. It should also check that `page(-1)` and `page(kMatTabCount)` throw, and that `copyRequest`, tab switching and calculating still behave as before on valid tabs.